An exception from a check box's OnClick handler is caught inside the control's own toggle handling, not where the toolkit calls in. Other controls guard their signals inconsistently, and some toolkit entries, like the list's scroll bar, have no guard at all. Every toolkit entry should be guarded once, at the boundary, so errors are reported the same way everywhere.

Right now TCheckBox connects QCheckBox::toggled with a plain QObject::connect, and HandleToggled wraps Click() in SafeCall. The guard sits inside the control's logic rather than on the toolkit's call into it. Any other path that reaches HandleToggled, possibly SetChecked (I still need to check its body), has Click's exception swallowed and sent to the exception box instead of thrown to the caller. Elsewhere the same pattern repeats: TButton and the combo's activated signal wrap SafeCall by hand, and the list's scroll bar connection has no guard at all.

I'll connect toggled through ConnectGuarded, which guards the slot at the signal boundary. HandleToggled will then call Click() directly. This fits the widened SafeCall contract, which says every toolkit entry is guarded there and paints go through GuardedPaint. The early return when the value is unchanged stays. I'm not keeping a guard in both places, because that could report one failure twice or hide it from program code.

A test should pin down two things. A throwing OnClick during a user toggle reaches Application->HandleException exactly once. A throw during a programmatic change probably propagates to the caller.